Saving a workbook is not careful enough with the file it replaces. It never notices that someone changed the file after we read it, so their changes get silently overwritten. The new file may end up with a different owner, group or permissions than the old one. Each save path handles links, read-only files and set-aside copies in its own way. Saving should write only the file that was read, and only if it is still as it was when read. It should keep that file's ownership and permissions, and refuse with a clear reason, naming the user's file, when it cannot.

Today the package functions work on a bare path. `writePackage` and `updatePackage` first resolve it through `savedFile`, which follows a chain of symbolic links. They then open that file with libzip, either truncated or in place, and let libzip's close write a file of its own beside it and rename it over. `refuseReadOnly` asks about permissions up front and again just before `zip_close`. Nothing compares the file on disk with the one the workbook was read from. The replacement file is whatever libzip creates, so its owner, group and mode are simply those of a new file made by this user.

The real fix is to stop treating the destination as a string. A save needs one object that knows several things: which file it writes, what that file looked like when it was read, how to make a fresh file to build into, and how to put that file in place while keeping owner, group and permissions. It must also refuse if the original changed in the meantime. Other files get that object as `SaveTarget`. `Workbook::open` now records a stamp of the linked file before reading. `save` calls `refuseUnlessHeld`, and the ad hoc `.anterior` set-aside logic in `saveAs` goes away. In this file, I change `commit`, `writePackage` and `updatePackage` to take the target. Each failure goes through `target.refuse` and the last-moment check goes through `target.refuseReadOnly()`. `savedFile` and `refuseReadOnly` leave here, since resolving links and judging read-only now belong to the target.

`writePackage` asks the target for an empty file and builds the archive there with `ZIP_CREATE | ZIP_TRUNCATE`. It then calls `target.replace()`. `updatePackage` gets a base `HeldFile` and asks the target for a file made from it, then opens that file with no flags and commits the changes and removals into it. One edge case matters here: if there are no parts and nothing is removed, libzip writes nothing on close. So I pass that "changed" flag to `makeFrom`, and I skip opening the archive when nothing changed. Whatever replaces the file is always a real copy of the workbook, never a link to it, and `replace()` runs in both cases. The comment before `zip_close` changes as well. libzip's rename now lands on the file the target made, and the final placement is done by the target.

I keep the path-based `updatePackage` for callers that have no held file. It builds a target, stamps `target.file()` through `stampOf`, and delegates. If no stamp can be taken, it refuses with the errno text, and falls back to ENOENT when the call gave no number, so the message never comes out empty.

Because the reader may now be opened on a file other than the one the user named, probably a copy made by the target, `ZipReader` gets an optional `shownAs`. `m_path` takes that name, and every refusal in the constructor uses `m_path` rather than the raw path. That includes the zip64 "no such file" case, which still checks existence on the real path. Messages then name the user's workbook, not a temporary. The header declaration gains the default argument and includes the target's header.

Tests should cover several things. A workbook changed on disk after it was opened must be refused, and the file must stay untouched. A save through a symbolic link must keep the link and update the file it points to. Owner, group and permissions must survive a save, or the save must be refused with a reason when they cannot. A package save with no changes must still produce a complete, readable workbook. A file made read-only while parts are built must be refused at the last check, and the archive discarded. Finally, error text from a failing open must show the workbook's own name.